Two fuzz harnesses each define their own private helper that checks whether a string is valid UTF-8, and the two copies are identical. The check should live once, alongside the other helpers the harnesses share, so every harness tests UTF-8 the same way and future harnesses can reuse it.

This harness checks the request body and the "state", "rt" and "error" form fields. It has a file-local valid_utf8 in an anonymous namespace that compares framework::lossy_utf8(text) with the text itself. The frame-reader harness carries the same function word for word. A copy that drifts would mean harnesses disagree on what counts as UTF-8, so I want one definition in the shared fuzz header, next to as_text, fields and require. Because the shared check calls lossy_utf8, that header has to pull in the framework header that declares lossy_utf8. I also want to update its opening comment to mention the check.

I'll make the shared version take a std::string_view rather than const std::string&, so callers can pass strings or views. The behaviour stays the same: valid means the lossy reading leaves the text as it is. Both harnesses then drop their local copies and call fuzz::valid_utf8. No new test is needed. The existing requirements here and in the frame-reader harness should keep passing on the same inputs, and I should confirm that both harnesses still build.